Loading a subtitle file reads it with no size cap and gives only a bare false when it fails. A subtitle path that names a directory, a special file or something huge should be refused up front, and callers should be able to learn why loading failed. That way they can tell the user the reason instead of a generic failure.

Today SubtitleRenderer::Load opens the path with std::ifstream and streams the whole of rdbuf into a stringstream. Nothing caps the size, and nothing checks that the path is a regular file. When opening fails, or the dimensions are not positive, it returns false and gives no reason. The cue-sheet readers elsewhere are moving to a shared ReadWholeFile helper that enforces a byte limit and returns an InputStatus. I'll use the same helper here with a kMaxSubtitleBytes limit rather than put a size check on the ifstream by hand. That keeps the rules the same everywhere, and InputProblemText can turn the status into a message.

I keep the result in a read_ member and expose it through ReadProblem(). Load's bool signature stays as it is, so current callers don't break. Load still resets impl_ first, and the width and height check still fails the load. In that case read_ can be Ok even though Load returned false, which callers need to keep in mind. The header needs the new include and an updated doc comment. Callers that print errors probably want to use ReadProblem. Tests should cover a directory path, a missing path and a file over the limit, each giving a distinct non-Ok status, plus a normal SRT that still loads.